When a program ends with windows still open, the GUI modules' shutdown does not reliably release what was created through them. Controls inside windows, canvases and their buffers, and fonts obtained through RequestFont may be left live or torn down in an unsafe order. At the end of a run, every module should release its own objects, in the reverse of the order the modules started, without crashing, and no handle should stay live afterwards.

A script can leave a window open with a panel, a button, a canvas whose buffer is the current one, a combo box holding an item, and a requested font. The shutdown paths on KXModuleRegistry::global(), shutdownSubsystemModules and then shutdownUnaffiliatedModules, have to tear all of that down. Modules should stop in the reverse order of their start, so a module's dependencies are still alive while it frees its objects. Freeing child controls before their windows and releasing canvas buffers before the canvases avoids leaving handles pointing at dead objects. The active buffer set through SetBuffer is a likely source of trouble if the canvas goes first. The module code itself still needs a careful look to place each release in the right module.

For the test I want an isolated process, because shutdown tears down global state. EXPECT_EXIT with std::exit does that, so I include cstdlib. Inside, I build the whole mix, script the font dialog's answer through HeadlessScript, run both shutdown stages, and exit with 2 if KXObject::isLive still reports the canvas handle and 0 if not. A crash, or a canvas left live, fails on the exit code.